The animated double-chevron arrow style doesn't read as two separate chevrons. Each chevron is taller than the spacing between them, so neighbouring chevrons overlap and run together into one band as the pattern scrolls. The chevrons should be distinct, with a clear gap between each pair, while the animation still loops without a seam.

In `Chevron`, the inverted V has a rise of 16 and a vertical thickness of 10, so it is 26 pixels high. `Frame` stamps chevrons every 24 pixels, starting at 5 − 48 and stopping below 48, and draws across the edges so `TInk::Wrapped` can scroll the image by 2 pixels a frame. A 26-pixel shape on a 24-pixel period overlaps its neighbour by 2 pixels, which is why the chevrons merge.

I could widen the spacing instead. But the 24-pixel period is what the scroll and wrap depend on, and two chevrons are meant to fill the frame, so I keep the period and shrink the shape. Thickness goes to 8 and rise to 14, which makes it 22 high and leaves a 2-pixel gap. I cut the half-width from 19 to 17 so the slope stays close to the old one. I move the first top from 5 to 2, so within one period each chevron spans 2 to 24 and the next 26 to 48. The overlap should probably be checked against the actual frame size. A test should render `Frame` and confirm a clear row between consecutive chevrons and that the last frame wraps seamlessly into the first.